Laying out text is slow. For every run, the string analyzer asks for the face that covers the run's text and for the full list of installed faces. It does this even when the font the caller asked for, or one of its listed fallbacks, already has every letter of the run. The search behind the covering face goes over every installed face, so documents with many runs pay that cost over and over. I want that lookup to happen only when the earlier faces fail to cover the run. Faces chosen for text must not change.

Right now StringAnalyze builds the full candidate list before trying any face. First come the faces from the requested font's name, with leading characters stripped. Then it always appends mapFont.GetMappedFont(runText, font).Name and every name from mapFont.SysFontList(). Only after that does it walk the candidates for each style in styles, skipping duplicates and faces that are not installed. So the costly fontconfig search runs once per run, whether or not a requested face would have been chosen.

My plan is to keep the candidate list but defer its tail. I record the index where the covering faces would start. The walk then appends the mapped face and the system list only when it reaches that index, at most once, through a small closure that sets a flag. The loop keeps going while the index is below the size or the tail has not been added yet. That covers the case where there are no requested faces at all: the tail is added at index zero. Once added, the tail stays for the later styles, so the order each style sees is the same as before.

A rejected face, such as one lacking Arabic in italic, still leads to the same fallback order. I could reorder the style loop instead, but that would change which face wins. While I'm here, I'll swap the linear SameName duplicate check for a std::set keyed on Lower(name). That is probably the same case-insensitive test, but I should confirm SameName compares nothing beyond case.

Tests should pin three things. The same face is chosen for Latin, Arabic and mixed runs. The mapped-font lookup is skipped when a requested face covers the run. A face differing only in case is tried once.